Save PDF for the stereonet always writes a US Letter page, whatever the user picked in File > Page Setup. Users outside the US, or anyone who chose A4, A3 or landscape, get the wrong page. The PDF page should follow the page set-up's size and orientation, with A4 as the default when nothing was chosen.

Today writeStereonetPdf builds its PdfDocument from two fixed header constants, kStereonetPdfPageWidth and kStereonetPdfPageHeight (612 by 792 points, Letter). The page set-up the user made is ignored. The fix is to ask for the chosen page size when the document is made, through a helper such as chosenPageSize that probably reads the stored page layout, and to pass its width and height to PdfDocument. I want the size with the orientation already applied, so landscape A4 comes out 842 wide by 595 high. Once the constants have no users I can delete them from the header instead of keeping a Letter default next to the new A4 default. The header comment of writeStereonetPdf also needs to state the new rule.

pdfPageGeometry stays as it is. The net is still centred at 82 + radius from the top left, so only the page around it changes. The existing savePdf test expects a 612×792 media box. It now has to expect 595×842, because no page set-up is chosen there. A data-driven test should pin down five cases: no choice gives A4, A4 gives 595×842, Letter gives 612×792, A4 landscape gives 842×595, and A3 gives 842×1191. It should also check that the net keeps its position on each page.